Looking up rows by folder and file name is written out by hand in several places: the trouble marking, the rename planner and the undo of a run. Each one repeats the same hash-map setup, the same first-row-wins insert and the same found-or-not test. The result is noisy and easy to get subtly wrong. I want one shared name lookup used in all these places, with no change in behaviour.

Today MarkNameTrouble builds a NameMap keyed by folder and disk name. It reserves count entries and uses try_emplace, so the first row listing a file keeps the key. Later it calls find on each target and tests holder->second < n to raise TargetExists. PlanRename and ReverseRun repeat the same pattern with reserve, try_emplace or emplace, find against end, and count. Every caller also has to know that try_emplace's .second means "this row won". I am replacing all of this with a NameIndex from core/name_index.h. It is sized on construction. Add returns the row that holds the key, which is the earlier row when the key is taken, so a caller compares against its own row. Find returns the row or -1, and Has answers membership.

Behaviour must stay the same. The first row still wins on a duplicate, and a missing key reads as -1 where it used to compare against end(). In MarkNameTrouble the holder >= 0 check still skips the probe even when holder is n or more. ChooseTempName's signature changes, and any other NameMap users still need a look. Tests should pin down a file listed twice keeping its first row, DuplicateName and ListedTwice fates, TargetExists only for holders below n, and undo row lookups that return -1 for unknown names.